The pre-render-only entry point on the host, `preRenderOnly`, builds its own copy of the smart pre-render call. It sets up the in/out data, the request rect, the callbacks, the result rects and the release of the plug-in's pre-render data separately from `renderSmart`. That copy can drift from what `renderSmart` does, so a plug-in could be tested under conditions that no full smart render would produce. I want pre-render-only to run exactly the pre-render and cleanup that a full smart render runs, and simply stop before rendering. Its results and its data release should then match by construction.

Today `preRenderOnly` makes a blank layer and output image of the layer size. It fills `PF_InData` through a `Call`, builds `PF_PreRenderInput` with the requested or full-layer rect, an ARGB channel mask and bitdepth 8, and seeds the result rects from the options. It then sends `PF_Cmd_SMART_PRE_RENDER`, copies the rects and the "delete function given" flag into the result, and calls the plug-in's delete function inside a `CallScope`, bumping `live.preRenderDeletes`. `renderSmart` starts with its own version of the same sequence and then, if the pre-render returns no error, goes on to the smart render. Two hand-written copies of the setup mean any fix to one, such as a different bitdepth, a callback change, or a change in when the data is released relative to rendering, silently misses the other.

I'll move the body of `renderSmart` into a private `runSmart` that takes a `render` flag, and gate the render step on `render && err == PF_Err_NONE`. Both public functions become thin wrappers. `preRenderOnly` keeps passing its blank layer-sized images, so the pre-render sees the same layer dimensions as before. I could instead pull out just the pre-render setup into a helper. But the release of the pre-render data has to come after rendering in the full path, so one function that owns the whole sequence fits better. The header needs the new private declaration.

Edge cases: with `render` false, the result still has to be filled and the pre-render data still released once. A pre-render error must be returned unchanged. Tests should check that `preRenderOnly` and `renderSmart` report the same result rects and delete-function flag for the same options. They should also check that each call raises the delete counter exactly once when the plug-in supplies data and a delete function, and that no render command reaches the plug-in in the pre-render-only path.